The `check` command always decodes with a single thread, while `decode` accepts `--threads N` and otherwise uses one thread per core. Checking long or damaged streams is therefore slow. `check` should take the same `--threads` option and default, and it must report exactly the same errors in the same order whatever the thread count.

Today `runDecode` sets `decoder.driver().threads` from an inline expression. The expression uses `options.threads` when it is positive and otherwise `std::thread::hardware_concurrency()`, with a minimum of 1. `runCheck` never sets the field, so check runs with whatever the driver defaults to. The `--threads` option, with its 1–256 range check, is registered only on the decode command. Rather than copy both pieces, I'll pull the thread-count resolution into a shared `decodingThreads` helper and the option registration into a shared `addThreadsOption`. Decode and check then cannot drift apart. `CheckOptions` probably needs a `threads` member defaulting to 0, and that needs a look.

The real risk is ordering. With several threads, located errors could come out in completion order rather than stream order. The test pins that down. It runs check on the damaged stream with `--threads 1` to get a reference. It then requires output identical byte for byte, including the located "offset … NAL … POC 1, CTU" line and the verdict, and status 1, for 2 and 3 threads.